While a save or load is running, the Cancel button in the status-bar busy indicator does not reliably get clicks that the platform delivers through the window. And when the work can no longer be stopped, pressing Cancel gives no feedback. Cancel should always respond. If it is too late, it should say so plainly, with a separate message for saving (the new file is already replacing the old one) and for loading.

Today the busy indicator's eventFilter refuses all user input while active_ is set, except input to cancel_ or to a widget in allowed_. A real click reaches the window first, though. The platform window is a watched object too, and it is neither cancel_ nor allowed. So the click is swallowed before Qt hands it on to the button under the pointer. The fix is to let any object whose isWindowType() is true pass. The window then passes the event down to the target widget, and the usual cancel/allowed check applies there. Other widgets stay blocked. The test should click through frame->windowHandle() instead of calling the button directly. It should also check that a line edit and a non-allowed button stay inert.

In cancel(), when cancelBusyWork() refuses and work is still active, I'll show a reason based on busyWork(). The saving case gets its own wording; anything else, such as opening, gets the loading text.